With SQLite, every listing of a game whose list is already in memory still has to wait for the reader thread, which first asks whether the entries changed. When the reader is busy or held up by a lock, clients wait up to the cached-wait limit for a list we already hold. Worse, the service's own commits look like another writer's change, so after every submission all cached lists are dropped and rebuilt. Listings of unchanged lists should be answered at once, and our own submissions should not empty the cache.

Today `list` serves from memory straight away only when `watching_` is true, which is the PostgreSQL case. With SQLite every listing goes into `toRead_`. `readQueued` splits the games into those to read and those already cached, and passes the cached ones to `database_.read`. On its own thread the reader asks the store's `changedElsewhere` and reads the cached games again only if that says something changed. If `result.changed` is false the callback merges the remembered lists back in. If it is true, `read` calls `forgetAll` and adjusts the generation check by one. So even a cached list's answer depends on the reader getting to the request. The listing can only fall back on `kCachedWaitMs` to be served from memory.

The extra cost after our own submissions comes from SQLite's data version. The writer is a different connection from the reader, so the data version counts its commit as a change like any other. After any submission the next read sees `changed`, `forgetAll` clears `best_` and `pages_`, and every game listed afterwards is read and rendered again, even though `stored` had just put the fresh lists for the submitted games into memory.

I'll ask the data version on the caller's thread instead, through a third connection the database object keeps, exposed as `changedElsewhere()` returning a `HofStore::Change`. Reading the data version takes no lock, so `list` can check it synchronously. `None` serves the list at once. `Some` calls `forgetAll` and queues a read. `Unknown` queues a read without dropping anything. The reader then only reads lists, so `ReadResult::changed` and the `cached` parameter go away, `read` stops calling `forgetAll`, and its generation check becomes a plain equality. I prefer this to making the reader faster, because a reader stuck waiting on a lock would still hold every listing back.

For our own commits, `stored` calls `changedElsewhere()` right after the writer returns, so the commit's version bump is used up there. The lists just read hold everything up to that commit. Lists of other games may have missed a change made by another writer in the same window, so I drop them. A change made between the writer's read and this check would also be hidden, so the stored games go into `refresh_` and get read again with no listing waiting. `readQueued` therefore has to start a read when only `refresh_` is non-empty, and `stored` has to call it. The giveUpAt choice in `list` must look at `best_` after any `forgetAll`, so a forgotten list waits the full database timeout.

Re-reads will usually return the same lists, so rendering pages again wastes work. `forgetAll` will move `best_` and `pages_` into `previousBest_` and `previousPages_`. `remember` reuses the old page when the entries are equal, and otherwise drops the page only if the entries actually differ. Because a page can now outlive the list it was rendered from, `serveList` must compare list contents instead of `constData()` pointers, or it could serve a page that no longer matches.

Tests should check several things. A SQLite listing of an unchanged cached list must be answered without any reader round trip. A listing right after our own submission must be served from memory and show the submission. A write through another connection must force a fresh read that shows it. A re-read that returns identical entries must reuse the same page bytes. A refresh after a store must run with no listing queued, and listings of other games must be read again after our commit.